When the inline text editor is not editing on the page, `place` still grows it by the same outset margins used for on-page editing, so it does not sit on the box it is given. Off the page it should cover exactly the requested rectangle. On the page, sizing and scrolling should stay as they are. The scale setup also measures the same font twice and could measure it once.

Today `place` stores the box and copies it into `area`. Only when `isOnPage()` is true does it stretch the height to fit `textHeight() * m_scale` and reset the vertical scroll bar to 0. After that it always calls `setGeometry(area.marginsAdded(m_outset))`. So an editor that is off the page still gets `m_outset` added around its box. That outset probably exists only to line the on-page text up with what the page draws, and off the page it makes the widget larger than the caller asked for. I'll split the two cases early. Off the page, the editor gets exactly `box` and the function returns. On the page, it grows the height, adds the outset and resets the scroll unconditionally, which removes the two repeated `isOnPage()` checks. The on-page path keeps the same height rule and scroll reset. `m_box` is still recorded in both cases.

In `setScale` I'll build one `QFontMetricsF` from `shown` and use it for both the ascent and the height in the line-spacing setup. The values stay the same. A test should check three things. Off the page, `geometry()` equals the passed box. On the page, the geometry is the box grown to the text height plus `m_outset`. On the page, the scroll value is 0.